The search source and its header have become a catch-all. Besides the search stack, candidate generation, positional scoring and final choice, they hold the per-turn driver, the record of which stage decided the last turn, the INFO time settings the worker reads each turn, and the declarations for the double-threat and threat-sequence code that lives in its own source file. That makes the search module hard to read and ties everything that includes it to the turn logic. Split these apart along the module boundaries, with no change to how the engine plays, times its moves or reports statistics.

Today the search source defines `brain_turn`, which starts the clock, clears `g_MoveStats`, takes the budget as the smaller of `info_time_left` and `info_timeout_turn`, and builds candidates with `GetAllMove`. It then plays an immediate five, runs the chain of tactical stages under a `SearchScope`, falls back to `RandomMove` or to `EvalMoves` plus `DefenseMove`, and records `g_TurnStage` and the final statistics. The same file defines the two INFO atomics and `g_TurnStage`. The header declares all of these, and also declares `Is2Threat`, `CanI2Threat`, `Is1Threat`, `DefenseMove1Threat` and the `Can*1Threat` family, which are defined in the threats source, not in search.

The cause is layering. `brain_turn` sits above search: it calls the fives checks, the four checks and the threat searches, and it uses the platform tick count. That is why search pulls in `fours.h`, `platform.h` and `<algorithm>`. Search itself only needs the stack, candidates, scoring and choice. The threat declarations in the search header also mean the threats source has no header of its own to include first.

I want search to hold only what its comment says: the stack, candidate generation, the positional score and the final choice. The turn driver goes into its own module, together with `TurnStage`, `g_TurnStage` and the two INFO atomics, since the driver is what reads them. The threat declarations move into a header owned by the threats source, and that source includes it first so the header is checked to stand on its own. An alternative is to leave `brain_turn` in search and only move the threat declarations. That would still leave search depending on fours, platform and threats, which is the coupling I want gone. `terminateAI` stays in search because the search reads it while running.

The edge cases are about definitions, not behaviour. Each atomic must stay defined exactly once, and its initial value must move with it: 30000 for the turn timeout and 1000000000 for time left. Otherwise the first turn before any INFO would get a different budget. The body of `brain_turn` should move unchanged, including the order of the stage chain and the rule that a turn without a move evaluates to 0. `g_TurnStage` keeps its meaning, and the benchmark still reports it. Once the driver is gone I need to confirm nothing else in search uses `<algorithm>`, `fours.h` or `platform.h` before dropping them. `<utility>` stays.

Every file that calls `brain_turn` or touches the INFO values or `TurnStage` now needs the turn header: the protocol front end, the test utilities, the benchmark and the fuzzer. The test utilities also call the threat functions directly, so they need the threats header too. The turn module itself will include search, fours, threats and platform. Other callers of the threat functions probably exist and still need a look, since the build will flag any that only got them through the search header.

Tests should pin down that nothing observable changes. For fixed positions, `brain_turn` should return the same move, the same `g_TurnStage` and the same eval as before. The default budget should still be the minimum of the two INFO values. A position with no candidate where `RandomMove` also returns no move should still end in `NoMove` with eval 0. A clean build of every target, where each header is included first somewhere, checks that the new headers are self-contained.